When a program leaves POKEY's RANDOM generator running and only reads RANDOM much later, say after ten minutes of emulated frames, that first read has to step the generator once for every tick it is owed. That stalls emulation for a noticeable time. The read should cost at most about one generator period, whatever the wait, while still giving exactly the same values as before. A saved state with impossible generator contents, such as zero or a value wider than the generator, should be refused, and the chip should be left unchanged, as is already done for a bad clock remainder.

Today `catchUpRandom` is lazy. Ticks pile up in `randomTicksDue`, and when RANDOM is read, saved or reconfigured, the code loops that many times over `shift`. The 9-bit generator is used when AUDCTL bit 0x80 is set and the 17-bit one otherwise. The loop is linear in the wait, so a long idle stretch before the first read makes that one read expensive. The benchmark for this case, `pokeyRandomAfterTenMinutes`, times only the read, after 35000 frames.

Both generators are maximal-length LFSRs. Every non-zero state comes back after 131071 steps for 17 bits, or 511 steps for 9 bits. So I can step `randomTicksDue % period` times instead and reach the same state, which caps the work at one period minus one. I'll add `mPOLY17_PERIOD` and `mPOLY9_PERIOD` next to the seeds and mention this in the header comment. Two other ways suggest themselves. One is a jump-ahead by matrix exponentiation, which is more code than a bounded loop under a millisecond needs. The other is to keep stepping on every clock, which throws away the idle-costs-nothing design.

The modulo shortcut holds only if the state is actually on the cycle. Zero is a fixed point, and a value with bits above the generator's width would run along some other orbit. Running chips never hold such values, because the reset branch reseeds with the all-ones seeds and `shift` stays within its width. A loaded state could still hold them. `loadState` already rejects a clock remainder of `mCLOCKS_PER_TICK` or more before touching any member. I'll add a check in the same place that reads poly17 at record offset 20 and poly9 at offset 24, and refuses zero or anything above the matching seed. Doing the check before the `RecordReader` that fills the members keeps the chip untouched on refusal.

For tests, one should run two chips side by side for each generator: a short run, and a long run that gets seven extra whole periods before each read. The RANDOM sequences should match, and the test should also check that the values actually change, so a stuck generator can't pass. The existing refusal test becomes table-driven. It covers the remainder, a 17-bit value too wide, 17-bit zero, a 9-bit value too wide and 9-bit zero. It writes the bytes at their offset within the record, just after the six-byte tag, and it checks that a register set beforehand on the saved chip, AUDC1, is still 0 on the target afterwards. The benchmark gains a worst-case variant whose extra ticks leave the owed count one short of a whole number of periods, and it moves to microseconds.